In the setup wizard, the "Restaurar desde archivos XML" link and its icon at the bottom of the window do nothing when clicked. A new user with no business registered should be able to use this link to import a folder of CFDI XML vouchers. Once the import ends, the wizard should show the businesses those vouchers created on the sign-in page. If none were created, it should go back to the new-business page.

Right now creaFranjaInferior builds ImgAbrirXML and TxRestaurarRespaldoXML through liga with their label. Neither is wired to any action, so the link only looks like one. Nearby tabs already switch through handlers like CornerButton7Click. The import window itself, ImportarXMLFrm, is a separate dialog, and I probably just need to open it from here. I'll include TImportarXMLFrm.h. For both widgets I'll attach a click through Controles::alClic and give them a pointing-hand cursor so they read as clickable.

The new handler, ImgAbrirXMLClick, returns early if ImportarXMLFrm doesn't exist. That guards setups where the window wasn't created. Otherwise it sizes the dialog to 288 by 215, calls initDatosXML so fields from an earlier run are cleared, and runs it modally with exec. I don't rely on the dialog's result code. The import may have written businesses even if the user cancelled partway. So I check registroLocal().getNumeroEmpresas() afterwards. With at least one business, I go to tab 3 and call initEmpresas so the tiles list them. With none, I return to tab 0 and call initNuevaEmpresa, since that is the first-run path.

A test should follow a new user's path. It starts the program with no business, triggers the wizard link, fills e-mail and password in the dialog, and points the folder chooser at real vouchers. The chooser can be replaced through the seleccionaCarpeta hook. After the dialog closes, the test checks that the wizard sits on the sign-in tab listing the imported businesses. It should also check that an empty or rejected import leaves the wizard on the first page.